The renderer's state is scattered across loose globals in several files: the font atlas texture, the texture slots, display settings, lights, projection and ray scale. It should live in one place, so it is easier to find, reset in tests, and reason about. Behaviour must not change.

Right now this file defines a file-level GfxTexture FontAtlas set to 0, and its header declares it extern. build_font_atlas fills a vector with the atlas image and stores the uploaded texture in that global. The text pass binds it with gfx_set_texture. The texture slots, display size, Windowed, Lights, ShadowsOn, CurrentProjection and the ray offsets and scales follow the same pattern, each as its own global. I am gathering them into a single RendererState instance named Renderer, defined in one new source file and declared in render/renderer.h.

Here I drop the local definition and write the uploaded texture to Renderer.FontAtlas, which means including renderer.h. The extern line in the font atlas header has to go. Every reader must switch too: the text pass, the texture slot lookup and upload, the input ray code, and the tests that poke TextureSlots or FrameGeometry. Tests should still show the slots filled after upload and the glyph drawn in its colour.